Skinned popup menus get several things wrong compared with the native menu. In a right-to-left menu the glyph, caption, shortcut and submenu arrow stay laid out left-to-right. The default item is not drawn in bold. A checked item that has a glyph looks the same as an unchecked one. In a skin without the MenuItem element, unselected items are not painted in the menu colour. A caption that is only "&" can measure with no height. Skinned menus should match what users expect: mirrored in right-to-left layouts, with the default and checked states visible.

Today `DrawMenuItemContent` always puts the glyph square at `R.Left + 1 + leftWidth`, the caption to its right, the shortcut right-aligned before `R.Right - 11`, and the submenu arrow at `R.Right - 7`. It sets the font and pen colour once at the top. It never touches the font style. When an item has an icon it draws only the pixmap, whether or not the action is checked. In `TSkinPopMenu::Paint`, a skin without a usable MenuItem image fills only the selected item with `Hilight`. Unselected items are left over whatever was underneath, not painted with `Skin.Menu`.

I'll give the content routine a `RightToLeft` argument and have the paint loop take it from `FMenu->layoutDirection()`. In mirrored mode the square is placed at `R.Right - 1 - leftWidth - glyph`. The caption area runs from `R.Left + 1` to `square.Left - 3` and is drawn with `DT_RIGHT`. The shortcut goes at the left, starting at `R.Left + 10` and ending where the measured caption begins. The arrow moves to `R.Left + 6`. I call `DrawUpDownArrow` with 2 there instead of 3, which I take to be the left-pointing direction. That still needs a check against the routine. I'm mirroring the coordinates by hand rather than painting normally and flipping the bitmap, because a flip would also reverse the glyph pixmaps and the text.

Bold and colour have to be applied to every text draw, so I'm moving the text drawing into one helper. It sets `bsClear`, picks a bold style from `Action->font().bold()` (the default item has a bold font), and sets the colour on each call. The measuring pass must use the same bold style, or the caption width and the shortcut's start point would be wrong. The helper also handles the empty-text case for measuring. An empty caption, or one that is just "&" (which the prefix rule turns into nothing), gets a blank appended so it still has a line's height. The colour choice moves into its own function: disabled items use `ButtonShadow`, falling back to `clBtnShadow` when that equals `MenuText`, as before.

For a checked item with a glyph, I'll paint a checker of `clBtnFace` and `clBtnHighlight` into the square, add a sunken edge, and draw the pixmap over it. Because `DrawEdge` may leave its own pen behind, I set the pen colour right before the check mark and again before the arrow. I no longer rely on a single assignment at the top.

The paint loop gets two small helpers. The popup-item helper draws MenuItem frame 4 or 1 and then the content. The plain-item helper always fills with `Hilight` when selected or `Menu` otherwise, then draws the content. This keeps the per-item branch in `Paint` to one line and fixes the unfilled background for skins without the element.

Tests should open a skinned popup with `Qt::RightToLeft` and check where things land. The glyph should be at the right edge, the shortcut on the left, and the arrow on the left for a submenu. A default (bold) item should measure wider than the same caption in regular weight. A checked item with an icon should show the checker pixels around the glyph. An unselected item in a skin without MenuItem should be filled with `Skin.Menu`. A one-character "&" caption should still be vertically centred with a non-zero height. The left-to-right layout should stay as it is.